The simulator cannot stand in for devices that the app finds over mDNS, so discovery cannot be exercised in a demo. It should optionally answer browses for its devices, serve each device's /check, and inject per-device discovery faults. Because this multicasts, it must refuse to run outside an isolated network namespace.

Today SimOptions covers the locator, the Plus call traffic and the callsign DB controls, but nothing for mDNS. The responder and its MdnsDevices set (one /check server per device at 127.0.1.N) already exist, yet Simulator never builds them. I'll add three options: an on/off switch, the /check port (default 80, since the app probes that port), and a list of UID-to-MdnsFault pairs. I use a vector of pairs rather than a map because that matches what MdnsDevices takes, and it compares UIDs case-insensitively itself. The header has to include mdns_responder.h so MdnsFault is defined.

Multicast leaks onto real networks, so the Simulator constructor checks that only lo exists and throws with the reason otherwise. This is a hard refusal, not a warning. Parsing should reject unknown UIDs, a missing colon, unknown fault names, and ports outside 1 to 65535. Tests should cover those parse failures, the refusal when a non-lo interface is present, and describe() naming each fault.